The desktop window tests decide which status texts appeared by watching paint events on the status bar. That is unreliable: a text that is replaced before the next paint is never recorded, and what gets recorded is whatever the bar holds at paint time. Several tests also assert right after an action even though the window finishes it a moment later (About box, close confirmation, resize layout, the final texts after a reset countdown). The tests should record each text the status bar actually shows, in order, and wait for outcomes that arrive later.

Today `StartWindow` installs an event filter on the status bar that, on every `QEvent::Paint`, reads `Message()` and appends it to `painted_` under `paintedMutex_`, skipping repeats. `PaintedTexts` and `WasPainted` read that list. This ties the tests to when Qt repaints, not to when a text is set. Two quick updates between paints collapse into one, so ordering checks such as Connecting before Connected, or the reset countdown from 14 to 1, can miss entries.

I plan to connect to a `MessageShown` signal on `StatusBarWidget`, with the bar as context object. It carries the shown text, so I record exactly what was displayed, still dropping consecutive duplicates. The slot runs on the window's thread, which is where the tests read the list, so I think the mutex can go, but I still need to confirm that nothing reads `shown_` from another thread. I rename the helpers to `ShownTexts` and `WasShown` and update every caller in the window, panel and responsiveness tests.

Some results now land after the triggering call returns. After `about->trigger()`, and after closing during an upload, the tests wait until the answerer has nothing pending (or has one box text) and `Busy()` is zero, instead of asserting at once. In the responsiveness test the browser geometry is read after `ClickButton` returns, because the resize is queued behind the Connect. The header comment needs to say this too. In the reset test the window shows the monitor's last texts a little later, so it waits up to 5000 ms for Connected to follow "reset 1" before checking order. The tests should pin down: order and counts of shown texts, exactly one Connecting and one NotConnected in the silent-printer case, and that no assertion depends on paint timing.